The piece shapes of tuple-valued nodes whose pieces are alike (an even chunk, split or unbind) are kept only in a per-walk list inside the extended walk. They are thrown away when the walk ends, and the parser state cannot report them. Other code that sizes those pieces would have to repeat the axis and size logic inside the pieces handler. The shapes should be kept on the walk's parser state, readable afterwards through its rule record, and the piece computation should be reusable.

Today `pieces_node_handler` works out the axis, the piece size and the piece shape inline, then appends the node and its piece shape to `walk->piece_shapes`. `extended_piece_shape` searches that vector linearly. Python can add entries through `_note_piece_shape` and read them through `_piece_shape`. Because the data lives on `ExtendedWalk`, it disappears with the walk and is never attached to the `ParserState` being built. I want the state to own it. The walk will carry a `ParserState* state`, set only when `pruning_state` really is a `ParserState`. The handler will call `state.note_piece`, and `extended_piece_shape` will ask `state->piece_of`. When there is no state it returns nullptr, as it does outside a walk. The state has to visit and clear the stored node objects in `traverse` and `clear` so the GC cycle handling stays correct. The two Python bindings go away in favour of `_rule_record`. Any Python caller of them still needs a look.

The shape arithmetic moves into `alike_pieces`, which returns the axis, the per-piece size (0 for unbind) and the shape, or nullopt. The channel-axis policy stays in the handler: unbind on the channel axis falls back, a split on it falls back, chunk is allowed. The channel-label merge into blocks also stays in the handler and runs only when the piece size differs from the channel count. Tests should pin down uneven chunks being rejected, a listed split with unequal sizes being rejected, unbind dropping the axis and shifting `dim`, and the recorded shapes appearing in the rule record.